The ending scene looks broken. It draws no map: it lays the back wall's first frame across the top and the lawn's first frame in rows down the screen. Our generated tile pictures don't fit that layout. The lawn is a plain 64 × 64 ground square, so it can't fill rows that are spaced farther apart. The back wall is an ordinary wall square that doesn't reach down to the lawn. The ending shows gaps instead of a mansion wall above a garden. The wall and lawn pictures need to be sized and drawn so the ending reads as one seamless scene.

The ending has fixed expectations. The back wall's first frame goes across the top with its top edge at y −64. The lawn's first frame goes in rows 128 px apart, starting at y 128. So the wall has to be 192 px tall to meet the lawn, and each lawn picture has to be 128 px tall to fill its row. I'll write those numbers down once as named constants next to a comment explaining why they exist. The heights in `LookOf` and the drawing then follow from the constants instead of repeating them.

Today `LookOf` gives `EndingGround` the same look as the other plain floors, which is 64 px high. `TallWall` has no entry of its own and falls through to the pillar case. In `DrawTile`, `EndingGround` is drawn with `DrawGround`, which only fills and frames a 64 × 64 square. `TallWall` goes through `DrawWall`, which already works from `c.Height()`, so a taller canvas would get bricks all the way down.

Changing the ending to match the pictures isn't an option, because the ending's layout is the game's own. The data has to fit it.

So `EndingGround` gets height 128 in its look. `TallWall` gets a look of its own: one frame, height 192, and 64 minus that height in the third field. That value probably shifts the taller picture up, so its foot stays where a 64-px tile's would when it appears on a map. I still need to check how the map drawer uses that field before I rely on it. Splitting `TallWall` out of the pillar case also means the pillars keep their current look.

For drawing, the lawn gets its own routine instead of tinting `DrawGround`. A lawn that is a framed square would show a border line every 64 px inside each 128-px row, and again between rows. The new routine fills the whole canvas height with grass and adds noise. Then it scatters tufts and a few flowers from a small seeded generator. It keeps them off the edges so neighbouring pictures join without a seam. The number of tufts and flowers scales with the canvas height, so the density stays the same if the size ever changes.

The back wall reuses `DrawWall` for the mansion bricks. Below them it adds a stone plinth and a hedge along the foot, measured from the bottom of the canvas so they sit just above the lawn. The hedge's round tops go on 16-px steps, including x 0 and x 64. That way, when copies are laid side by side, the half-discs at each edge meet and form whole ones. The leaf speckles are placed from a fixed formula, not the seed, so every copy matches.

Beyond the drawing, the set checks should catch a picture whose size doesn't match what the game will draw. A size check belongs among the other data-set checks, and the file's header comment should stop claiming every frame is 64 × 64. A test should pin down what the player sees. The battle test that runs through to the ending can step a little past the first words and save a shot of the lawn. That shot would reveal stripes, seams or a short wall at once.